The enrolment window still shows the student as one flat block of fields. The father, mother, guardian and "other data" details that the student registry keeps cannot be seen or edited here. That covers the IMEI, employer, third phone, transfer date, Bolsa Família, the marital statuses and the previous school with its city and phones.

Masked boxes also need care. A partly typed CPF or phone must be refused, with the field named and its tab brought forward. An emptied box must store an empty value.

The list's popup should print the contract of the highlighted enrolment. If that enrolment has no class, it should first offer to set one.

Today the window builds its student panel from kEnrolmentStudentColumns. That is a flat table of column, caption and entry mask in the old notation, all placed in the "Dados do Aluno" group. Anything outside that table is invisible during enrolment, so a secretary has to leave for the student registry to fill in parents' or guardian's data. The masks are only used for display and entry. I don't see anything stopping a half-typed CPF like "12345___" from being written. I also don't see anything converting an emptied masked box back to an empty string instead of its literal punctuation.

I'm adding a place to each column entry: StudentGroup, FatherTab, MotherTab, GuardianTab or OtherTab. That way one table still drives creation, loading and studentChanges, and the new fields slot into a PageControl3 tab widget with four tabs. I prefer this to hand-building each tab, because studentChanges and shownStudent already iterate that table. Keeping them table-driven means new columns such as tel3, IMEIPai, empresamae and dttransferencia get saved with the enrolment for free. Check boxes (BolsaFamilia) and marital radio groups (resp_EstCivil and friends) don't fit a QLineEdit, so they get their own maps. The previous school is a combo fed from cadcolegio, and labels show the chosen school's city and phones. I'll expose PageControl3, studentCheck and cbxColegio so tests can reach them.

For values, a studentText helper returns what is stored. For a mask that keeps literals, a full phone "81987654321" is stored as "(81)98765-4321". A box with only blanks and literals is stored as empty. A date box converts "10/02/2025" to 2025-02-10. studentBoxesComplete refuses any masked box that is neither empty nor complete, and also a bad date. Its message quotes the field's caption, and it switches PageControl3 to the tab holding that box. Both btnSalvarClick and the student's own save must call it, otherwise the second path would still write the partial CPF. Marital groups must only write what the user changed. A father's status loaded as CASADO(A) has to survive a save where only the guardian's status was touched.

For printing from the list, the popup gets an ImprimirContrato1 action, probably registered through the action registry. It reuses the contract printing already used on save, but on the enrolment under the cursor in listView. When that enrolment has no class, it asks "Não foi informado a TURMA desse aluno. Deseja informar agora?". Answering no must neither print nor leave the window in editing mode.

The fixture must also start with cadcolegio empty, so the inserted school 7 is the only choice. The tests I want are these. One saves with the guardian tabs filled and checks a single cadcliente row carrying every new value in stored form, including the untouched Pai_EstCivil and codcolegio 7. The same test confirms the city label reads RECIFE after picking the school. A second types a partial mother's CPF and expects the enrolment save to fail, with the message containing "CPF" in quotes, tab index 1 current, and no numbered enrolment written. In the same test, the student save should also leave cpfmae empty, and clearing the boxes should then save cpf as "".

The print test sets ImprimeContratoMatricula to S and the pedagogical terms to N. It chooses ANA and expects exactly one captured document containing "R$ 640,50" and the guardian MARIA. It then chooses BIA, whose enrolment has no class, answers no, and expects the class question, still one capture, and no editing.